The control-limit warning that sits in the main window's narrow box puts its full text straight into the label. A long warning gets cut off at the box's edge, sometimes partway through a line. The label should show only what fits and end with an ellipsis so it is clear something is missing. The full warning should stay available as the tooltip and through Tekst().

Right now Osvezi() builds the warning string and sets it directly as the label's text and tooltip. Tekst() returns the label's text. In a small box, such as 300 by 40, a line runs past the right edge, and extra lines fall below the bottom edge, where they are clipped. I want to keep the full string in the form as punTekst, have Tekst() return it, and pass it to a shared helper, PrikaziSkraceno from SkraceniTekst.h. The helper probably shortens the text to the label's contents rect, sets the tooltip, and re-applies itself when the label is resized. That way Tekst() and the acknowledgement logic keep working on the complete wording. I am not making Tekst() read back the elided label text, because that would break existing comparisons and the acknowledgement check.

The test should fix the form at 300 by 40 and process events. It should then check four things: the tooltip equals Tekst(); the number of lines times the line spacing fits the contents height; no line is wider than the contents width; and the text ends with U+2026. Afterwards the size constraints should be reset so the rest of the acknowledgement test runs at the normal size.